When a playlist entry fails to open, the deck's media-type indicator should name no type. It probably still shows the type of the entry played before, or the idle animation steps through the type names, so the user cannot tell that nothing is loaded. This must hold whether or not the playlist halts on a defective file. Plain audio streams (MP3, Ogg, FLAC, WAV) should all light the "MP3" indicator, which stands for the stream type. The shuffle test's second-round check should also follow the documented rule that the entry playing when a round ends counts as played in the next round.

The indicator depends on two things. `CurrentMediaType` holds what the engine classified the open file as. `UpdateMediaTypeIndicators` turns that into `MediaIndicatorState` and `MediaIndicatorIdle`, and those set the text of `DeckForm_mp3modCDVideoUrlTextWindow`. States 10 to 14 are media states, and 0 to 9 are idle phases. The painting test in the sibling suite says a stopped media state keeps its name while the idle phases run. That is right after Stop, but it also means that after a failure, the name of the previous file probably carries over unless the failure clears it. For a file that never opened, that name is false.

So the failure path has to leave a clear state. `CurrentMediaType` should be `VELMAP_AUDIOVIDEO_API_UNSUPPORTED_FILETYPE`, `MediaIndicatorIdle` should be set, and the text should be empty instead of the last media name. I will put this in the failure handling, so both halt settings reach it. Patching each place that calls the indicator would miss some. I still need to look at how `PlayPlaylistEntry` walks a list of entries that all fail when halt is off, and confirm the last failure is what sets the state. The engine-side tests in the same change expect a failed open to clear the length, bit rate and channel format too, so the shown values and the type get cleared together.

For the first test, I generate one tone each as MP3, Ogg (libvorbis), FLAC and WAV with `testutil::MakeTone`. Each goes into an empty list and is played. The test checks that `CurrentMediaType` is `VELMAP_AUDIOVIDEO_API_mtStream`, and that after one indicator update the state is 10, the idle flag is off, and the text reads "MP3". `SCOPED_TRACE` names each format so a failure points at the right one. This pins down the table's rule that every plain audio stream maps to the one "MP3" indicator. A per-extension rule would break it quietly.

The failure test first plays a good tone and asserts that the text is "MP3". Without that starting state, a test for stale state would prove nothing. It then fills the list with a missing file and a broken entry, selects index 0, and plays. It expects no playback, the unsupported type, and the idle flag set. Over twelve ticks of the indicator, the state must stay at 9 or below and the text must stay empty on every tick, because the idle animation must not pass through a type name. The same steps run with `Options_PlaylistHaltOnDefectiveFile` both on and off. With halt on, the failure stays on the first entry. With halt off, every entry in the list fails, and the end state must be the same.

The shuffle test currently checks that the entries after the first five are all distinct. That contradicts its own rule: Next never picks the playing entry, so the entry playing when round one ends counts as played in round two. Round two is therefore that entry plus the four after it, which is positions 4 through 8. I am correcting the expectation and stating the rule in the comment. The check that the first five are distinct stays as it is.

One edge case needs care. The missing file is named `missing.mp3`, so anything that guesses the type from the extension would report "MP3". The type has to come from the failed open, not from the file name. The painting test also covers out-of-range states returning to phase 0, so the tick loop here only needs to check the upper bound of 9.